The stored-job record hands the job-event module a job name with quotes and control characters already swapped for "~", so the job name it gets differs from what the user typed. The record should carry the job name as typed; the user name should still be made fit for PJL.

Right now FillStoredJobRecord copies jobName, runs SanitizePjlText on it with the job's encoding, and writes that result under stored_job::kJobName. The old comment explains why: the job-event module quotes that name into PJL. But the record is data, not PJL. Cleaning it here loses the real name for every reader. The other changes move that care to where each PJL line is built, so quotes and line ends are made harmless at that point. With that in place, sanitising here is redundant and lossy, and I can write s.Text<"jobName">() straight through. The user name keeps its sanitising, as the test still expects "J~DOE~". The encoding field stays in the record.

The test should pin the exact bytes. A long name containing quotes, "Quarterly \"Budget\" Report 2025", should come out as its first 16 characters with the quote intact. That is 16 UTF-16LE units followed by a two-byte terminator, starting at byte 34 of the output.